The soak test carries its own full list of game-state invariants. These cover level ranges, shields, nukes, boolean flags, shot slots, stars, and the alien kill count against WaveKills. None of it can be used anywhere else, so other tests that drive the game cannot check the same rules without copying them. I want these state rules to live in one shared place that any test can call. The soak test should keep checking exactly what it checks today, plus the things only it can observe (AlienFrame and the side-panel counters). Failures should still read "tick N (where): what", and the run should still stop at the first violation.

Right now SoakTest::Check does everything inline. It checks that Wave is an Int16 in range, the five upgrade levels, Shields, Nukes, ShipFrame, NukeFrame, NukeStage and ShotSlot ranges, and the boolean flags through IsBool. It checks NukeStage against NukeActive and the kind of ShipX. It checks shot slots against MultiShotsLevel, star positions, speeds and kinds, and that each alien's State and Column are valid, with the inert ones counted against WaveKills. The WaveKills bound depends on whether we are after a tick or between ticks. The At enum that names those positions is a private member of the fixture. After these checks come the parts specific to this test: AlienFrame relative to whether any alien is live, and the side-panel captions through CounterShows.

The generic part is a description of how play keeps GameState, and it has nothing to do with soaking. So I'm moving it, with At and a way to describe each position, into support/GameInvariants. It will be exposed as CheckPlayedState(game, at, report), where report receives one message per broken rule. The fixture adapts that with a lambda that forwards to Violate. Violate still keeps only the first failure and formats it as "tick N (Describe(where)): what". That keeps messages identical in text while the wording for the positions lives beside the enum. I'm choosing a callback over returning a vector of strings because every caller decides for itself how to react: this test records one failure and stops, while another might print every violation.

One thing I need to handle is the early exit. The old code returned right after a bad Wave kind, and again after InRange on Wave if anything had failed, because the alien loop indexes by Wave. The shared checker will report those problems, but the soak test still needs Wave to count live aliens for its AlienFrame check. After calling CheckPlayedState, I re-check that Wave is Int16 and within 0..kWaveCount-1 before using it. kWaveCount comes from game/Rules.h, which is why that header is now included. The old InRange used 0..998, so kWaveCount must be 999 for this to match. I need to confirm that in Rules.h rather than assume it. I'm also adding a guard at the very top: if a failure is already recorded, Check returns. Otherwise the shared checker would keep running after the run is over. Violate would ignore its output anyway, but the guard makes the intent clear.

The leftover alien loop in this file now only works out `live`. The count, State and Column checks go to the shared code. I'm indexing Aliens with static_cast<size_t>, as CounterShows already does for SideText. IsBool and Whole have no callers here anymore, so they go. InRange stays because the rest of the fixture probably still uses it. I should check that, and also check that <cmath> is still needed.

The shared checker has to keep the At-dependent details exactly. WaveKills may reach wave+1 only between ticks or mid-tick, and the Shields lower bound must stay at -7 - 1000 to allow for collisions during a lost game. If these drift, we would get spurious failures after a saved "Well Done" debrief is loaded.

For testing, the soak run itself should pass unchanged and reach the same tick target. It would also help to have a small direct test of CheckPlayedState. It should pass on a fresh GameState, and fail with the expected message when one field is corrupted, for example a ShotActive set beyond MultiShotsLevel or a WaveKills mismatch. That test should also show that the AfterTick and BetweenTicks bounds on WaveKills differ.